When the quotes command cannot open or read a series, it prints "Error in FillQuotesGrid" with the key and a status text, but nothing about the underlying cause, such as the file or the system reason. Users need that cause to fix the problem themselves.

Right now run_quotes opens core::NewestFirstQuotes and, on kOpenFailed or kReadFailed, writes "Error in FillQuotesGrid" followed by the key and qdb::status_text(quotes.status()) in parentheses. That status text is a fixed description. Whatever went wrong at the file level is lost before the message is built. The other commands are getting the same treatment: read_view_state, rewrite_master_names and RepairMaster all clear a recorded failure and pass some of their failure messages through qdb::with_cause. I'll do the same here so the report matches theirs.

I call qdb::clear_failure() before opening, so a cause left over from earlier work can't attach itself to this run. I build the same text as a string and pass it through qdb::with_cause, then add the trailing newline. When no cause is recorded, the output should stay what it is today, though I still need to check how with_cause handles that case. A test should make the open fail and check that the cause appears after the existing text. It should also check that a failure left over from an earlier call does not leak in. The kNoMemory path stays unchanged.